Card settings such as the default odometer mode and the fuel-distance mode are read by casting the parsed number straight to int, so a hand-edited value past int's range wraps. For example, an odometer mode of 4294967296 becomes 0 and is treated as trip distances rather than readings. The device holds such values at the greatest int. Every reader of whole numbers in our files should hold values within range the same way.

Each reader of integers does the job its own way today. In this log reader, vehicleNumber parses with strtoll and clamps to INT_MIN..INT_MAX, so 4294967297 names no vehicle instead of car 1. The properties code has toInt, which uses strtol with explicit bounds checks, so on a platform with 32-bit long it relies on strtol's own saturation. The card loader does a bare static_cast<int> of strtol, which wraps on 64-bit long. That is the real fault. Rather than patch the card loader with yet another copy, I'll put one inline helper in base/numeric.h. It takes a const char*, uses strtoll so long's width doesn't matter, and clamps with plain comparisons so the header needs only <climits> and <cstdlib> added, not <algorithm>. Then splitLog, readEvents, getPropertyInt and loadCard all call it.

Here vehicleNumber goes, and probably <algorithm> and <climits> with it. I still need to check that nothing else in this file uses them. The behaviour has to stay as it is: parsing stops at a point, so "1.0" is 1, a blank field gives 0, and negatives past range hold at INT_MIN. A test should load a card whose odometer mode is "4294967296" and expect odometer readings, with "0.0" still giving trip distances. It should check this through the "records of car 1 (...)" text in the output.